Today, whether a frame counts as being in 0-1 is guessed from its pixels. A frame that is really in 0-1 can have its values rescaled when a flat, a dark or hot pixels push enough of them outside [0, 1]. Camera-unit data that happens to sit near [0, 1] can be left unmapped. Display, preview, curves and export should all follow the value scale the frame actually carries, and the benchmarks should still build and time the same work.

Right now GpuHistogram::findUnitRange takes only the image. It decides the unit scale from every pixel: a dead column or a few hundred bright pixels change nothing, but once more than a hundredth of the pixels lie off the unit scale the map changes. That rule misjudges flats and darks in 0-1, and it misjudges camera data whose values lie close to 1. The frame already knows its scale: loaders, processFrame with unitResult, and the preview loader can set it. So findUnitRange, PreviewToner::tone and FramePreview::screen take a ValueScale. I prefer this to tuning the pixel threshold, because any threshold still fails on some frame.

With Unknown, the frame is still judged on the unit scale. The curve node also caches by scale, through rangeScale_. In this benchmark file, BM_GpuUnitRange has to pass ValueScale::Unit, since the colorImage under test is in 0-1. The comment above BM_GpuLumaRange should describe the map a 0-1 frame takes and stop talking about judging from every pixel. The tests should check three things. A 0-1 frame keeps its values however many outliers it has. A camera frame is mapped by the range inside the fences. An Unknown-scale frame with spikes still maps with low 0 and scale 1.